Shared test helpers are spread across one catch-all test_support.h, a scripted terminal kept under common/, and per-suite support headers. Each test should include only the focused helpers it uses, from one tests/support location, so suites stop duplicating setup and stop pulling in unrelated code.

Right now this test file includes common/scripted_terminal.h and the catch-all test_support.h. It also defines its own Fixture struct that builds a ScriptedTerminal, wraps it in a Console and constructs a Logbook on top. That Console-over-terminal-into-Logbook setup is generic logbook test scaffolding, and other suites probably repeat it. So I am moving the scripted terminal under tests/support and splitting the catch-all into focused headers: file_bytes, records, station and temp_dir for this file. I am replacing the local struct with an alias to a shared testing::ScriptedLogbook. The alias keeps every existing use of Fixture, including its terminal, console and lb members, compiling unchanged, so the test bodies need no edits.

Elsewhere I have to repoint the moved terminal's own include, the other suites and the standalone driver. Suites that leaned on browse_support.h need explicit includes of what they use. The readFile, writeFile and TempDir using-declarations must still resolve from the new headers. The shared fixture must initialise its members in the same order, terminal then console then lb, so Console and Logbook never get an unconstructed reference. Success is simply that every suite builds and passes with the same behaviour as before.